A key that answers for a HUD button should act the moment it is pressed, exactly as a tap on the button's centre does, without waiting out any press settle delay. The declaration's comment should state that immediacy so callers know what to expect.

TapButton sends the root board a left press and its release on the button's centre, so a key does what a tap there does. A hidden button still does nothing, as a tap on its place would. The comment does not say whether the key's action waits for the press settle that an ordinary tap may pass through. A reader could fairly assume it does, which would make key answers feel laggy or inconsistent. I want the contract stated plainly: the key's tap takes effect at once.

The header only documents this, so the definition of TapButton probably also needs a look. It should skip or complete any settle step, and I still have to confirm how the press settle is handled there. A test should check two things. First, a key-driven tap on a visible button fires its action within the same update, without extra ModalUpdate ticks. Second, a hidden button still stays inert.